The function that maps each colour-table type to its table also gives the table's length, but every length is a hand-typed number sitting next to the table name. If someone resizes one of these tables, the number goes stale without warning, and callers read past the end or skip entries. Each reported length should always match the actual table's size.

Today tableOf switches on the type and, for each case, assigns a literal to size (1, 13, 40, 8, 4) before returning the matching static array: cUI, cStatusLine, cForm, cMenu, cVirtualKeyboard. The arrays are declared with explicit bounds elsewhere in the same file, so each length is stated twice and nothing ties the copies together. Resizing a table without touching the switch compiles cleanly and leaves size wrong, and callers probably use it to bound their loops.

I want the compiler to supply the length. A sizeof(arr)/sizeof(arr[0]) expression in each case would work, but it repeats the array name and silently yields nonsense if someone later passes a pointer. A small function template that takes the array by reference, deduces N, writes it to size and returns the array needs size_t, so I include stddef.h. It also refuses a pointer, so misuse fails at compile time. The default case keeps its size of 0 and null return. A test should check that each type reports the same length as sizeof of its array and that an unknown type gives 0 and null.